The store tests check the pause between the store begin frame and the first chunk, and the upload test checks the pause between the final recall and the refresh handshake. Both measure it from the times at which the simulator received the frames. The simulator can read a frame late, so these timing checks are flaky, or they measure the simulator instead of the manager. The pauses should be checked on the manager's own side of the link, from when it sent each frame. Then the tests pin down the pacing the manager actually keeps, reliably.

Today the store tests take the simulator-side frames and compare elapsedMs between neighbours. For the save test that is store.at(1) minus store.at(0) against presetStoreBeginPauseMs - 1. The upload test does the same with frames.at(1) and frames.at(0), and with frames.at(14) and frames.at(13) against presetRecallPauseMs - 1. Those stamps are when the simulator read each frame. If it reads a frame late, the gap can look shorter or longer than the manager's real pause, so the checks fail or pass for the wrong reason. The fixed indices 13 and 14 are also fragile if the frame sequence shifts.

The recorder now has logTimesInOrder. It finds each "DIR label" log line after the one before it and returns their times, which are the manager's own send times. I'll add a small helper, expectBeginPause(rec, slot). It takes the first two labels from storeTxLabels(slot), looks up "TX " plus each, asserts both were found, and checks the gap against presetStoreBeginPauseMs - 1. The save test calls it for slot 4 and the upload test for slot 9. For the recall pause in the upload, I look up "TX Upload final recall slot 9 · mask 0x03" followed by "TX Recall refresh handshake · mask 0x03", and check against presetRecallPauseMs - 1.

The other option is a wider tolerance on the simulator times. That would only hide the problem and would stop catching a pause the manager left out. Matching by log label in order also avoids relying on frame indices. The ASSERT_EQ on the size matters: if a line was never logged, logTimesInOrder returns a shorter list, and indexing it would be wrong. The remaining frame checks, raw contents and the count of 0x40 reads, stay on the simulator side, since they are about what went over the wire and not about timing.